The scripted browser's "cut-off-first-window" mode does not behave like Chromium. It reaches the window system only when it acts, so the sign-in keeper may never see it connected before its window is made and gone. Once a browser that was never seen connected counts as being on another display, this case stops testing a cut-off browser. The mode should connect at start and act a fixed time later.

Today, "cut-off-first-window" makes its window late, when the cue method arrives, and it has no X connection before that. The keeper is about to stop reporting a window that went unseen unless the program was seen connected beforehand. It tracks this in `programSeen_`, which it sets from `ProgramConnected()` while it has no window and the server knows pids. Under that rule, this fake browser could look like a program on another display. The existing cut-off test would then expect a close that never comes. Real Chromium holds its display connection from launch, so the fake should too: when `makeWindow` is set, open `window.display` right after startup and record `started`.

The keeper only samples connectedness as it runs, so a connection that appears and acts at once could still slip past it. For that reason, on the cue I sleep until 500 ms after `started` before calling `Act`. If the cue comes later than that, there is no wait. I still need to check that `Act` reuses an already open `window.display` rather than opening its own. The other modes stay as they are. The tests should show both sides: a fake browser seen connected and then cut off still ends the sign-in, and an unrelated short-lived program's window, gone unseen, leaves it open.